The catalog reader fuzzer still feeds its input through the project's own `hdx::ByteInputStream` from `SaveLoad/ByteStreams.h`. The rest of the SaveLoad code and tests are moving to libfqx's memory streams. The fuzzer should use the same stream type, so that it keeps building and exercises the reader the way production code does.

Right now the fuzz entry point builds the body from the input, wraps it in `hdx::ByteInputStream`, and hands that to `hdx::CatalogReader`. If the read succeeds, it traps when `hdxtest::CheckCatalogModel` reports problems. The other users of `ByteStreams.h` are switching to `fqx::FqxMemoryInputStream` from `libfqx/io/fqx_memory_streams.h`: the tests, the round-trip fuzzer and the expansion code. That header is probably headed for removal, so leaving this fuzzer on it would either block the removal or keep two equivalent stream types alive.

The fix is to swap the include and construct `fqx::FqxMemoryInputStream` from the same `body` string. The reader already takes a stream pointer, as other callers pass the fqx stream the same way, so nothing else here should need to change. I leave the header selection and the trap logic alone. The round-trip fuzzer now takes its input through a shared helper. Whether this fuzzer should use it too still needs a look, but that is separate. A short run on the existing corpus should show the same behaviour as before.